Converting an Evernote export gives up at the first part of the file that is not well-formed, so one damaged note can lose everything after it. By default the converter should read on: repair a note where it can, drop it where it cannot, and say in the index and the exit status which notes were lost. A `--strict` option should keep today's stop-at-first-error behaviour. The HTML pages should also show each note's notebook, tags and attributes, and the index should link to one page per tag that lists its notes. Markdown front matter should carry the tags, author, source URL, place and reminder.

Right now `convertExport` always calls `countNotesAsync` and `archiveNotesAsync`, and only `archiveError` can become the index's problem line. `buildPage` takes just a notebook string. For Markdown it builds the front matter and takes the entry's tags from it. HTML entries get no tags at all, and the HTML page never receives the note's attributes. The notebook passed in is `input.filename().string()`, which probably still has the extension on it.

For recovery I pass an `isStrict` flag down from the command line and pick the recovering variants of the two importer calls when it is off. I keep the archive's `reports` in `ConvertSummary::recoveryReports`. `notesRecovered` counts reports by outcome. `hasLostNotes` is true when any report was dropped or skipped. A repaired note is not a loss, so it neither fails the run nor appears in the index problem. For each lost report, `describeRecoveryReport` gives the outcome, the line and column, the title if there is one, and the error. An archive stop still takes priority over the list of lost notes. The command line then fails when `hasLostNotes` is true, as it already does on an archive error.

For tags, I compute each note's tags where its stem is claimed, on the thread that owns `pageNames_`. `tagPages_` and `tagPageNames_` are only touched there, at retirement and when the index is written, so I don't have to take the mutex for them or share them with pool workers. A tag's file name is claimed the first time the tag is met, which makes the names follow document order and the output repeatable. The workers get a small `PageContext` (notebook plus tags) copied out under the lock. `buildPage` puts it on the `NotePage`, to which `notePage` adds `note->attributes()`. The entry's tags then come from the context for both formats instead of from the front matter. A tag page's entry indices are recorded at retirement, only for notes whose page was actually built. A tag whose notes all failed gets no page, and the index won't link to it.

I also considered giving Markdown its own tag pages. Note apps read the tags in the front matter and build that view themselves, so only HTML gets a tag folder. For HTML, the tag pages are written before the index so every link in the index leads somewhere. `renderMarkdownIndex` now reads `tag.name`, since entry tags become `PageTag` values carrying a URL. That URL is the tag folder plus the percent-encoded file name, because tag names can contain characters a file or a URL cannot.

Some pieces live elsewhere and still need doing or a look. `ConvertSummary` needs the reports field and the new methods, and `IndexEntry` and `NotePage` need their new fields. I also need `renderTagPage`, a `renderIndexPage` that accepts the tag list, `kTagFolder`, `notebookName` and the helpers behind `shownTags`. The importer client needs the recovering calls. The keyed encoder probably needs string-array and string-map support so tags and attributes can cross the connection. `frontMatterFor` has to fill in tags and the attributes. The converter's constructor arguments get reordered, and its one call site must follow.

Tests should cover several things. Strict mode uses the strict calls and the default uses the recovering ones. Only dropped or skipped reports appear in the index problem, and they set the failing exit code. Each tag page lists only its own built notes, in document order. Two tags whose names collide as file names get distinct pages. A note without a record contributes no tags. A Markdown run writes no tag folder.